Tweet and post timestamps are formatted differently from screen to screen. Some use the app's language, some the system locale. Some convert to local time and some don't. The same moment should read identically everywhere, in the calendar's time zone and the user's own short date and time formats.

Today each screen builds its own string. The user detail Twitter cell takes the app language's locale and formats the raw epoch datetime with no explicit zone. The element detail screen uses the same language locale but calls toLocalTime first. The content items list uses a default QLocale and joins the short date and short time itself. So the zone can differ from what Calendar uses, and the formats can follow either the language or the system. I'll put two static helpers next to the other date helpers in Utils. The first picks the system locale unless it is C/POSIX, in which case it falls back to the app language, so users who have no formats chosen still get sensible ones. The second converts to Calendar::timeZone() and joins the short date and short time, returning empty for an invalid datetime.

The three call sites then call the shared helper and drop their QLocale and localization includes. A test should set an en_US default locale and a Tokyo test zone, store a 09:01 UTC tweet, and check that the row and the detail screen both show the same US-style Tokyo time.